Formatting across the sources is inconsistent. Third-party headers such as fmt sit in their own block in some files and mixed in elsewhere, and long lines are wrapped in different styles. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file, the keystore source, `<fmt/format.h>` sits in its own block after the standard library includes, apart from the other angle-bracket system headers. In other files it comes first, or it is separated by stray blank lines. The `fail(Error::wrap(...))` call in `StoreDir` is broken with argument alignment, which looks like it comes from an older formatter configuration with a narrower column limit. The fix is purely mechanical. I move fmt into the `fcntl.h`/`sys/stat.h`/`unistd.h` group in alphabetical order and rewrap the `Error::wrap` call so it breaks after `fail(` and fits on one continuation line.

I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent: the common helpers, the CLI commands, crypt, tools and app code all get the same include grouping and wrapping. Behaviour must not change. The error text "cannot locate your home directory" and the wrapped "$HOME is not defined" stay identical. The existing tests should pass untouched. A format check in CI would keep this from drifting again.